Requests that end or replace the process, such as shutdown or restart, act before their reply is sent. The client then sees a dropped connection instead of an answer. Such actions should happen only after the reply has gone out, or after sending it has failed.

Today a QDXReply holds only the text and the session key. AnswerPacket builds the reply, calls FinalizePacket, then SendAll on the peer socket, and that is where its work ends. A handler that ends or replaces the process has nowhere to put that work except inside the handler itself. So it runs before SendAll, and the reply is lost. I could make each handler send its own reply early, but that splits the sending logic. Instead, the reply carries a plain function pointer that AnswerPacket calls after SendAll, whether or not the send succeeds. A capturing callable isn't needed, because these actions need no per-request state.

InitPacket has to reset the pointer to nullptr. Otherwise a reused reply could fire a stale action. The field defaults to nullptr, so a reply that sets nothing behaves as it does now. The handlers for shutdown and restart probably need to move their work into this hook, and that still needs a look. A test should check that the action runs once, after the bytes go out, that it still runs when sending fails, and that InitPacket clears it.